When words are switched on or off in the setup dialog, the change isn't recorded as a deck change to be written, and the current card can be left pointing outside the active run. Toggling words should keep the run and card consistent, and flag the deck only when something actually changed.

Today TSetupForm::BitBtn1Click writes each row's check straight into Dict.Words[i].Active and rebuilds ActiveList and ActiveCount by hand. It never goes through the study, so CurrentPos is left as it was, even if it now falls past the shorter run. Nothing tells anyone that the deck changed, so the new switches are probably never saved. Study already has wordsChanged, which the existing test shows resetting the run after edits, and deleteWord tells Change::Deck. Switching belongs beside those rather than duplicated in the form.

I'll give Study a method that takes one bool per word. It touches only indices below both WordCount and the vector's size, leaving later words as they are. It notes whether any Active flag really differs, always calls wordsChanged, and tells Change::Deck only if something flipped. The form keeps its unloaded-deck early return, which still clears the list, and otherwise just gathers the checks. The test should switch words off with the card on a dropped word and check that ActiveList is {0, 2} and CurrentPos is 0. It should also check that one Deck notice is sent, and that none is sent when the same switches are applied again.